Opening a long recording is slow because every open scans all of its samples just to list zero crossings for snapping, although snapping only ever needs the points near one mark. Opening also ignores a save that a crash cut short: the file is left half rewritten, with the save's leftovers lying beside it. Opening such a file should give back the recording exactly as it was before that save, with nothing left beside it. The main window should also be told when a newly opened file's caches are ready, so that it can follow them.

Today `LoadWaveAfterChecks` calls `FindZeroCrossings` whenever the work file is not in the temp folder. That function opens a `CSampleReader` on `m_workWave` and reads every frame in blocks of `kZeroCrossingBlock`. For stereo it averages the two channels into one. It then records every sign change, skipping runs of exact zeros, and brackets the list with 0 and the frame count. The sorted list goes into `m_labelBar.m_snapPoints`, and the function calls `UpdateAllViews`. The cost grows with the length of the recording and is paid on every open, even when the user never snaps a mark.

Snapping only needs the crossings on either side of one mark, so the full scan at open can go. The snap commands will search the samples around the selected mark when no listed point serves. The explicit Zero Crossings analysis command will still fill the full list on request. With the scan gone, `FindZeroCrossings` and its includes (`sample_reader.h`, `wave_packet.h`) can go from this file, along with `kZeroCrossingBlock`.

There is one knock-on effect. The open used to overwrite `m_snapPoints` whenever it scanned, so points from the previous document survived only a temp-folder open. Now nothing overwrites them, so `DeleteContents` has to clear them itself. Otherwise a list from the last file would make snapping jump to positions in the new one. This also covers the old temp-folder case, which skipped the scan and kept whatever list was there.

For a save that a crash interrupted, the right place to undo it is `OnOpenDocument`. It goes just after the check that the path can be opened and before anything reads the file, including the work-path and format probing that follows. I will call `RiffWave::RecoverInterruptedSave(path)` from the new save-journal header. It probably finds the journal an in-place save left beside the recording and writes the old bytes back over the ranges the save touched. It probably also removes the journal and any partial file left by a full save. Doing this at open time, rather than asking the user, matches the wanted outcome: the recording simply appears as it was before that save. I still need to check how this interacts with the rule that refuses to open a file while a save runs. Recovery must never roll back a save that is running now. The ordering of the existing refusal checks against this call needs a look.

The main window should follow the caches of the newly opened file. So once `m_player` and `m_waveViewer` have opened `workPath`, the document calls `NotifyCachesOpened`. This presumably sends `ID_CACHES_OPENED` through the host. Placing it after both caches are open and before the ruler and scales are set keeps the notice from arriving while a cache is still closed.

The tests should pin down four things. First, a fresh open leaves `m_snapPoints` empty, while the Zero Crossings command still produces a list that starts at 0 and ends at the frame count. Second, snapping backward and forward with an empty list lands on crossings found in the samples. Third, opening sends exactly one `ID_CACHES_OPENED` message with parameter 0 to the host, before any later notices. Fourth, for recovery: a half-rewritten file with its journal and a stray `.part` file beside it opens to the original bytes and original labels. Nothing but the recording should remain in the folder, and no message should be shown to the user.